The end-to-end test that installs and uninstalls packages as a user is flaky and can hang. After the last uninstall is clicked, the test closes the window at once. The uninstall is still running in the background, so the program asks whether to wait, and nothing answers that box. The test's timeout also never fires while any box is open, so one unanswered box blocks the run forever instead of failing. I want the test to wait for the uninstall to finish and to fail with a clear message when a box goes unanswered. The test sources should also follow the project's current formatting.

The test drives the UI with a repeating QTimer. Each tick runs the next entry in `steps`, a list of named lambdas, and moves on when that lambda returns true. The tick returns early in two cases: when every step is done, and when `QApplication::activeModalWidget()` is non-null. The 90000 ms timeout check comes after that early return. So once a modal box is open, the timeout can never be reached. If a box appears that `ModalAnswerer` has no queued answer for, the event loop spins forever and nothing reports where it got stuck.

That hang has a real trigger. The step that uninstalls HD Runways clicks the title bar's Uninstall button and returns true straight away. The next step, "close the window", then runs while the uninstall is still going on the worker. Closing during that work makes the app ask whether to wait. The test never queued an answer for that question, so it sits there.

The fix for the race is to wait for the result the user would see. I'll add a "runways gone" step between the uninstall click and the close. It passes once `actionOf("HD Runways")` reads "Download". That matches how "library gone" already waits for the KOV Library uninstall. A fixed sleep or an extra queued answer for the wait prompt would also get past the hang. But a sleep depends on timing, and answering the prompt would test the wrong thing: the user closes an idle window, not a busy one. A short comment will explain why the step exists.

For the hang itself, I'll move the modal check below the timeout check. Past the limit, if a modal is active, I record "unanswered box at: " plus the current step's name, close the modal, and return. On later ticks the modal is gone, so the normal timeout branch closes every top-level widget. That branch now sets "timed out at: ..." only when `failure` is still empty, so the more specific message is kept. If several boxes stack up, each tick closes one. The message stays the same because `done.size()` does not advance while we are stalled. Before the timeout, the modal check still returns early as it does now, so boxes the answerer handles are not disturbed. Indexing `steps.at(done.size())` is safe in both branches, because the all-done case has already returned.

Most of the remaining edits are formatting from the project's formatter, done in the same pass here and in the sibling test files. `<QtTest>` moves into the sorted include block, one-line lambdas are split across lines, and long `QStringLiteral` and `writeFile` calls are rewrapped to a narrower width. None of that changes behaviour. The expected message strings are only split differently and their content is the same. I should rerun the formatter over the other tests and sources so they stay consistent.

What the test should pin down is unchanged in spirit. `done.size()` must equal `steps.size()`, which now includes the new step. The first message from `answerer.seen()` must still match exactly, the part of the second after the first '|' must match, and the installed runway content must still match. The failure text should name the stuck step, so a future unanswered box shows up as a clear failure with the right message instead of a hung run. It is worth checking once, by hand, that removing a queued answer produces "unanswered box at:" rather than a hang.